When a disk or file problem occurs, the program shows the system's English wording, such as "No space left on device", after the file name. Everywhere else the messages are in Macedonian. These system reasons should be in Macedonian too, so users get one consistent language.

Today the failure text joined to a path comes from the platform's English error string. In this test, a full disk while the error list is being written leaves "/data/PRIJAVA.err: No space left on device" as the last box, and the run ends as Aborted. The other failures use the same approach: input/output errors, missing files, directories and permission problems. The cause is probably one shared step that turns an error code into text. The fix belongs in that step, so each dialog and command-line message does not need its own translation. The "ne e obicna datoteka" messages are already in Macedonian, so the new texts should read in the same style.

For this test, I expect only the wording of the reason to change, to "nema mesto na diskot". The path prefix, the Aborted verdict, the untouched "earlier" list, the partial positions and the reset progress should all stay as they are. That holds in both the immediate-full case and the full-during-blocks case. The error-list, store, entry and command-line tests have to follow with their own Macedonian strings. The main-window test can move to the in-memory file system with a scripted open error, so it no longer depends on the host's file system.